Finding where a line is crossed by other elements walks every element in the drawing, whether or not it lies anywhere near the line. On large plans this makes the crossing lookup slow. It is one of several such full walks, alongside curve crossings, wall extension and snapping. The crossing lookup should only examine elements that could actually meet the line, using the drawing's spatial index when one is available. It must report exactly the same crossings, in the same order, as the full walk does, and it must still work when no index exists.

Today for_each_crossing loops over d.store.list. It skips the line itself and anything not on a visible layer. For other lines and for each segment of a wall it intersects the infinite lines, then keeps the hit only if the parameter on the other segment falls strictly between -1e-5 and 1.00001. For circles and arcs it takes line_curve_crossings and keeps the points that are on_arc. Each accepted parameter along our line goes straight to f. Nothing rules out distant elements, so every query costs the size of the whole store.

The other searches are moving to a shared search_elements helper. That helper takes a label, a query on the SpatialIndex and a search over a range of element pointers, and it returns the search's result. I'll use the same shape here. The search lambda collects the t values into a vector instead of calling f directly. That way the helper can run it over either the indexed candidates or the full store, and presumably compare the two when verification is on. It also means f must no longer be called from inside the search. The query is index.query_line from start to end, as in extend_wall, because only elements whose box that line crosses can hold a crossing. The loop body now works on const Element* rather than references, so the self-check becomes e == &line.

The within-segment tolerance on the other segment reaches slightly past its ends. I should check that query_line's box test is loose enough to keep such near-end hits. Arcs are found by their box even when the crossing lies off the arc, and on_arc still filters those out. A test should place lines, arcs and walls on both hidden and visible layers, plus elements well outside the line's box. It should then check that the crossings and their order match between the indexed and unindexed paths.